When the player's language is Polish, the standard recordings folder on the internal memory comes out as "Nagrania". The folder Polish devices actually use is "nagrywanie", so after a language switch the recordings end up in a folder the rest of the device does not expect. Switching to Polish should rename the recordings folder to "nagrywanie", keep its contents, and never create a "Nagrania" folder.

Today, once the language is set to Polish, CreateDaisyDir and ChangeDirname rename "/mnt/emmc/Record" to "/mnt/emmc/Nagrania". "Audio books" becomes "Książki audio", and the files move with the folders. The rename logic itself is fine. The problem is only the Polish name chosen for the recordings folder, which does not match the folder devices have. So I want to change the localized name and leave the rename mechanism as it is. That name probably lives in whatever per-language folder-name table ChangeDirname reads, and I still need to find it. I also need to check whether any other code or text builds the Polish recordings path on its own and would still say "Nagrania".

For the tests, the language-change case should expect "nagrywanie" to exist with the recording inside it, read back as "RIFF". "Record" and "Audio books" should be gone, and "Książki audio" should exist. The case where the target already exists needs care. If "nagrywanie" is already there alongside "Record", ChangeDirname still returns 0 and leaves "Record" in place, so nothing is moved over an existing folder. I also want that test to check that no "Nagrania" folder appears. That catches a leftover path that still uses the old spelling.